Several tests silence or inspect console output through googletest's internal capture functions. Those live in an internal namespace that is not a supported API. Tests should capture stdout or stderr through a small project-owned helper instead, so output checks stay stable across googletest versions.

In this input test, DumpWithoutAFrameIsReported calls ::testing::internal::CaptureStderr, runs ReadWord on the gpio, and then looks for "line 1: cannot dump /nonexistent-folder/x.png" in GetCapturedStderr. The font and screen tests use the same internal pair for stdout, only to keep output quiet. I want one shared helper, CapturedOutput, in support/captured_output.h. It takes a stream, with stdout as the default since the quiet cases construct it with no argument. Take returns what was captured. Because it is an object, the capture probably ends when it goes out of scope, which lets the screen test drop its trailing Get call and simply put the quiet work in a block.

Here I construct it with stderr before ReadWord and call Take inside the EXPECT_NE, so the assertion itself keeps its meaning. The helper still has to be written with its redirect and restore logic. Its own test should check that Take returns exactly what was written to the stream, and that the stream is restored afterwards even when Take is never called.